Finding the pressure drop that a restriction needs for a given Kv costs more than it should. Each pass of the bisection works out the valve coefficient three times, at the low end, the midpoint and the high end. Two of those are values the previous pass already had. Since this solve is probably on the path of a calculation run, the cost is paid on every run. I want it to cost one new coefficient evaluation per pass. The drop, Fp and choked flag it returns must stay exactly the same, bit for bit, for every kind of element it handles today.

RestrictionFlowTerm bisects the drop between kLowestDropBar and the inlet pressure P1, starting with the midpoint at P1/2. At the top of every pass it calls coefficientAt for low, mid and high. It then tries four exits in order. The first is choked at high while still too small. The next three are the low end, the midpoint or the high end landing within kRestrictionTolerance of the target Kv. Failing those, it moves one bound onto the midpoint, or gives up as unbracketed with P1 and the critical flag. After kRestrictionBisectionLimit passes it evaluates the midpoint once more and returns that. After the first pass, though, one bound always equals the previous midpoint and the other is untouched. So two of the three calls only repeat earlier work.

The fix is to evaluate all three once before the loop. When high moves to mid, b takes m; when low moves to mid, a takes m. After the new midpoint is set, only m is recomputed, and the final return uses that m instead of calling coefficientAt again. The alternative would be to cache coefficients keyed by drop, or to restructure into a secant or Brent step. A cache adds bookkeeping for no gain over carrying two values. A different root finder would change the returned drops, which is exactly what must not happen. Carrying the values keeps every branch, every comparison and its order as they are.

This is only equivalent if coefficientAt is a pure function of the drop. It copies the duty into at, sets at.dropBar and calls ValveFlowCoefficient, and nothing else in at changes between passes. So b taken from m holds the same kv, fp and critical as a fresh call at the new high would. That also covers the choked test, which reads b first on the next pass. The early exits are untouched, and at the limit the carried m is the coefficient at the current mid, so the tail result is the same.

A tolerance-based test would not show that nothing moved. I want a reference copy of the old bisection in the test, three evaluations per pass, with the bounds and tolerance written out as 1e-38 bar and 1e-4 relative. I should check that these really match kLowestDropBar and kRestrictionTolerance. The reference divides plainly where the production code uses CheckedDiv. For the positive Kv the test feeds in, those should agree, but I need to confirm CheckedDiv does no rounding of its own. The comparison goes through std::bit_cast to uint64_t, so even a signed zero or a last-bit difference in dropBar or fp fails, alongside an exact check of the critical flag. The reference also needs kRestrictionBisectionLimit visible from the test; it probably comes through the header already, but that needs a look.

The Kv values should walk every exit. I scale the choked Kv at full inlet pressure by factors from 0.3 up to 1e9. At 0.3, no drop passes the flow and the choked return fires. Factors near 1.0 sit on the boundary. Very large factors push the drop toward the lowest end, taking many passes or running into the limit.

To reuse the duties of the existing round-trip test, I lift its case table into a function returning a vector of named cases. The cases are a reduced valve, a water orifice, air and steam, each with its drop tolerance and the comment on why the tolerances differ. Both tests loop over it, which needs <vector> included, and the bit-for-bit comparison needs <bit> and <cstdint>. The existing round-trip test keeps its checks as they were.